An unpaced run with automatic gate control and every display level off still goes through the full per-tick path, one clock at a time, with display checks between clocks. That makes long runs much slower than they need to be. When nothing is shown during the run, whole ALU clocks should run at full speed, and the memory bytes they wrote should be shown afterwards. Stepping, halting and clock-limit behaviour must not change.

Today ClockPhases holds the sequencer state itself in CurrentRow and HaltSeen. LoadRow reads the MPS row, loads the gates, works out the next row from gate F (plus OP) and gate E (plus the sign flag), and wraps the result with & 0xFF. OutputPhase and InputPhase do the RAM write, the ALU work and the register loads inline, mixed in with the display calls. Because of that, a bare loop cannot run the processor without dragging this class along. My plan is to move the sequencer state into Machine, so that a copy of Machine is a complete snapshot. The per-phase arithmetic goes into core/micro_step as OutputStep, InputStep and RunClocks.

ClockPhases keeps CurrentRow and HaltSeen as references into the machine, so RunControl's reads of them keep working. ShowCurrentRow now takes the row that was loaded. After the refactor, the display reacts to what the step reports: the row loaded, the gates loaded and the RAM address written. A new RunClocks wrapper collects the bytes written and reports them afterwards. RunControl needs the bare-stretch logic. Because a bare stretch keeps no log of its clocks, the history has to be invalidated before it. Tests should pin down three things. A bare run and a stepped run must leave identical Machine state. Runs must stop at the end row, where address 0 ends one instruction and the wrap behind FF ends a run. Halt and the clock limit must still stop the run.